On Linux, any command that returns a byte array reaches the page as JSON text, an array of decimal numbers, which the page then has to parse. That text is several times larger than the data itself. Byte-array results should be carried to the page more cheaply. The page must still receive the same array of numbers as it does today.

Today the shim's invoke takes the host's reply, runs JSON.parse on it if it is a string, and otherwise returns it unchanged. Byte results arrive as JSON text, so every byte costs its decimal digits plus a comma, and all of it has to be parsed. I want the host to send a byte-array result as an object {bytes: string}, with one character per byte, U+0000 to U+00FF. The shim then rebuilds the numbers with charCodeAt. A typed array would be another option, but the promise is "the same array of numbers its JSON text would give", so I return a plain Array. On the host side, bytes 0x80 and above become two-byte UTF-8 so that the JSC string holds exactly those code points. The dispatcher routes byte_array_reply to answer_bytes, and the default for that falls back to JSON text on other platforms.

The check in the shim has to be tight: the reply must be non-null, must be an object, and its bytes field must be a string. Any other object still passes through untouched. Tests should cover an empty array, bytes 0x00, 0x7F, 0x80 and 0xFF, and a round trip that matches the JSON form.